Hostile server HTML can freeze or bloat a chat view or the topic field today. Examples are deeply nested tables, huge runs of '<', thousands of anchors, and script or style blocks that change the layout. Server HTML should be filtered before Qt lays it out, so a chat line or topic cannot stall or wreck the display while its visible text still shows.

Right now TBrowserView::Write passes server HTML to insertHtml after only ToQ(CloseOpenTags(html)). TMainFrame::SetTopic and LoadFrameSettings call setHtml(ToQ(...)) on the raw topic with no processing at all. Qt's HTML parser gets whatever the server sends, so a line built to nest tables 40 deep or to open thousands of anchors freezes the view. I don't want each caller to remember the right order of steps, so I'm adding one helper, ChatHtmlToQ. It runs SanitizeChatHtml, then CloseOpenTags, then ToQ. I'm declaring it in the view's header as the single path from server HTML to Qt. Write and both topic call sites move to it, so the topic also gains tag closing.

The test should confirm that the view and the topic keep their text ("deep", "lt", "anchors", "shown", "temat"). It should also confirm that the 60000 literal '<' characters survive as text and that script content is dropped. Table depth should stay at 2 in both the view and the topic. Finally, the style block must not give the text a 900px font.